When a large animated WebP is opened, only its beginning is read, up to the first frame. The EXIF chunk of an animation comes after all its frames, so it never gets read. Its orientation is then lost, and the first frame shows unrotated. A whole file shows the same image correctly turned. Partial reads should keep the orientation the file declares, so that a huge or padded animation looks the same as a small one. This should hold even when long chunks sit between the frames and the metadata.

Right now `read_image_file` reads only `wanted` bytes when that is less than the file size. It records this as `whole = false` in `ImageFile`, and `decode_bytes` sends such a WebP to `decode_webp_start`. The WebP decoder gets its orientation from the demuxer through `orientation_of`. That only works if the EXIF chunk lies inside the bytes it was given. In an animation that chunk comes after the ANMF frames, so a truncated read always yields no rotation.

Reading the whole file just to reach the metadata would undo the whole point of stopping at the first frame. I plan to find the EXIF payload in the file itself. The header code gains a reader that walks the top-level chunks with positioned reads and skips over frame data without loading it. The walk is bounded, and it takes at most the first MiB of a large payload, since the orientation sits in the first IFD. `exif_orientation` then turns that payload into an orientation. I will carry this number in place of the boolean as `partial_orientation`, with 0 meaning the file was read whole. The decoder's own EXIF lookup still applies in that case. `decode_webp_start` takes the orientation, and `decode` overrides it with `orientation_of` only when `whole`. The lookup happens only when `wanted != size`, so small files pay nothing. It runs inside the existing try block, so a `bad_alloc` from it maps to ENOMEM like the rest.

The fixture that builds animated WebPs has to be able to set the VP8X EXIF flag and append an EXIF chunk. A test should make each file exceed `largest_plausible_file` in two ways: first by growing it sparsely to a GiB, and second by placing an 80 MiB JUNK chunk before the EXIF chunk. In both cases the decoded image should equal the first frame after `apply_orientation`, for orientations 6, 3 and 8. That checks width, height and pixels.